The key-command table in this test repeats itself. Each row that applies the same string transform to every row of the grid spells out the same wrapper lambda around `each`. As a result, entries such as Ctrl+Shift+Left, Ctrl+E, Ctrl+Shift+H and Ctrl+Shift+I sprawl over several lines, and the transform that matters is buried. The expected grid for the Load command is also built in a roundabout way, from the dark grid plus a per-row edit.

I'd like the table tightened so that each entry reads as the single transform it checks. The expected results must stay exactly the same.

Today the table of key commands maps each key to a function from `Rows` to `Rows`, along with some numbers. Several entries need "apply this QString transform to every row". Each of them writes a capturing lambda `[&](const Rows& r) { return each(r, ...); }` with an inner lambda inside it. That nesting is what makes clang-format break Ctrl+E, Ctrl+Shift+H and Ctrl+Shift+I across five to seven lines. The transforms themselves are one-liners: shift left with a trailing dot, shift right with a leading dot, pad with 16 dots, reverse, and swap '#' with '.'.

My plan is a small local factory, `rowwise`, defined next to `each` and `lit`. It takes the per-row transform and returns a `Rows -> Rows` callable that calls `each`. I'm typing its parameter as a plain function pointer, `QString (*)(QString)`. All the row transforms are captureless lambdas, so they convert implicitly, and the returned lambda can capture the pointer by value with `[=]`. A template or a generic lambda parameter would also work. The pointer type keeps it simple and means every argument converts to one concrete type. The returned callable must also fit wherever the table's function column is stored. Since the existing `[&]` lambdas fit there, a copy-capturing one should fit too, though I'll confirm the column's exact type when compiling. Capturing `f` by value is what matters here: `rowwise` returns before the table entry runs, so capturing the parameter by reference would dangle.

The Ctrl+Shift+I transform calls `replace` on its by-value `s` and returns the result. It still converts to a function pointer, because it captures nothing. The Ctrl+Shift+H one uses the comma operator to reverse `s` in place and then return it, which also converts. The entries that work on whole rows rather than within each row (Up, Down, V, Clear, Set) stay as they are, because they aren't per-row maps.

For Load, the expected grid is currently `each(dark, ...)` with the first character of each row set to '#', and then corners lit through `lit`. Assuming `dark` is eight rows of 50 dots, that equals `Rows(8, '#' + QString(49, '.'))`. Writing it directly is clearer and makes it plain that the left column is lit. I'll check `dark`'s definition to be sure the dimensions match. Set already uses `Rows(8, QString(50, '#'))`, so 8 by 50 looks right.

Nothing outside this function should need to change. The check that matters is that the test still passes with every expected grid unchanged, Load especially, since its construction is the one that actually changes. I'll run the suite and confirm each key command still matches its expected rows and its trailing counts (5, 15, 15 and so on), which I leave untouched.